When the renderer is given several inputs with "--next", every input's score stays in memory until the process ends, and each input opened by descriptor (a name that doesn't round-trip) leaves its file open. A run of many inputs therefore grows with every score. A large input late in the run can be refused even though it would fit on its own. The run should hold one score at a time, so its peak is that of its largest input. Note fonts should not be reloaded for every input, and the peak memory so far should be reported after each input.

Today `renderInput` makes each score with a bare `new Score(...)` and never deletes it. The comment says the score and its scene items end with the process through `leave()`. That is fine for one input. With "--next", though, every earlier score and its items are still resident when the next input loads. `openableInput` also opens a descriptor for names that don't round-trip and returns a /proc/self/fd path, and nobody ever closes that descriptor. Both costs grow with the number of inputs. The memory part is what matters for the budget: the limit is checked against what the process already holds plus the new score's estimate.

I'll let `main` own the current score in a `std::unique_ptr<Score>` and pass it by reference into `renderInput`, which fills it with `std::make_unique`. At the top of each iteration after the first, the loop resets the pointer and then calls `HugePageHeap::giveBack()`. Freeing alone isn't enough, because the heap would keep the pages. A later input that reads a long text whole asks for blocks of 32 MB and more, and those are mappings of their own that can't reuse freed small-block pages. The last score still isn't freed. `leave()` ends the process without walking it item by item, which on a long score costs a twentieth of its render, so that comment needs to say "the last score".

There is a catch with note fonts. `NoteFonts::renderer` caches its renderers as weak pointers, so once the last score holding a font goes, the renderer and its captured glyph outlines go too. The next score would then read the font again and capture the outlines anew. Before resetting the score I'll take `NoteFonts::heldRenderers()`, a new function that locks every live cache entry and returns strong references. I'll keep that vector in `main` across the reset. I'm choosing this over making the cache hold strong references always, because the interactive app should still free fonts no window uses. Keeping what the earlier scores drew with matches the likely case, since consecutive inputs mostly share a font.

For the descriptor, `openableInput` gains an out parameter that is -1 for a plain name. `renderInput` closes it through a `qScopeGuard` once the input is loaded and rendered, and only when it is non-negative. If the open fails, `renderInput` returns before assigning the score. The previous one was already reset at the top of the loop, so the pointer is simply null and the next iteration skips the reset. That is harmless.

On reporting: `peakResidentMegabytes` reads VmHWM, and it is tempting to reset that mark between inputs so each input gets its own peak. I won't do that. The reset would also lower what the parent sees as the whole run's peak, because /usr/bin/time reads the same mark. The report after each input is therefore the peak so far, and the file's header comment should say so, along with the one-score-at-a-time behaviour.

Tests should pin this down at two levels. In the glyph outline tests, a renderer taken from `heldRenderers()` must outlive its holder, and a later `NoteFonts::renderer(path)` must return the same object with the same captured outline pointer. In the memory limit tests, one run of twenty inputs should put a long score first, an over-budget score and a missing file in the middle, and short scores everywhere else, under a 300 MB limit. It should check that each refusal appears among its own input's lines, that the others render, that the exit status is 1, and that the reported peak stays at the long score's level rather than climbing.